Restoring a large backup file gives no sign of how far along it is. The command-line restore and the console's restore both sit silent until they finish. Restore should report how many of the file's rows have gone in so far, out of how many, the way import already does.

Today restoreFile and restoreBytes take a RestoreRequest that holds only the file name and the merge and keepDuplicates choices, so there is nothing for them to report progress through. In the console service, restore only takes a turn and clears the cache. Import, by contrast, sets importing_, resets importDone_ and importTotal_, and feeds them through a progress callback that importProgress reads. I am giving RestoreRequest a progress callback and calling it from createEntries every so many rows, passing the row index and the file's row count. A fixed stride, rather than a call on every row, keeps the cost low on big files. Because the check is at the top of the loop, the first call is always (0, total) and no call is made once the loop ends.

On the console side, I am moving the counter reset and the importing_ flag handling out of importUpload into a shared sink and an RAII helper, so restore reports through the same importProgress. The CLI drives a ProgressLine with the callback and finishes it after the restore. The test seeds 600 rows and should pin down exactly {0,600}, {256,600}, {512,600}.